Evaluating the fitted Shepard interpolant is slow when the node radii vary widely. Every evaluation scans all grid cells within the largest radius of any node, so one node with a big radius makes every point look through a large block of cells, most of which cannot reach it. Evaluation should only look at cells whose nodes can actually cover the point, at least for points inside the grid. Results must stay bit-for-bit identical, since the order in which node contributions are summed affects rounding. Memory use must stay bounded on awkward inputs.

Today `visitCoveringNodes` turns `m_rmax`, the largest radius over all nodes, into a cell range `imin..imax` by `jmin..jmax` around the point. `Arrays::scan` walks that rectangle with rows outer and cells inner. For each non-empty cell it tests the point against the cell's `CellReach`, a node bounding box with an `rsq`, and visits the cell's nodes only if the distance to the box is below that radius. That per-cell test already rejects most cells, but the loop still touches every cell in the rectangle. The rectangle's size depends on the single worst radius, so one wide node costs every evaluation.

The obvious fix is to shrink the rectangle, but no single rectangle is correct, because which cells can reach a point depends on each source cell's own reach. So I am inverting the relation once, at build time. For every source cell, I find the target cells that some point could be in while the source's reach test passes, and append the source to each target's list. I store this as CSR-style `coverStart` and `cover` arrays. Building costs two passes over the sources, one to count and one to fill, and the fill pass runs sources in increasing cell index. That is the same row-outer, cell-inner order as the full scan, so each list comes out in evaluation order and sums accumulate exactly as before. `fillEvaluationOrder` needs `xmin`, `ymin`, `dx` and `dy` for this, so `build` has to pass them.

The lists must be a superset of what the full scan would visit, or results change. A point's cell comes from `cellIndex` rounding, so I widen each target cell's rectangle by a relative pad and add one extra cell on each side of the index range. I also compare against `rsq` times `1 + 1e-9`. Extra entries do no harm, because at evaluation time every listed cell still goes through the exact same reach test, now factored into `scanCell`. I also keep the `imin..imax`/`jmin..jmax` filter on list entries so the set of cells visited matches the old scan exactly, even where padding lets in a cell just outside the `m_rmax` window. Sources that are empty or whose `rsq` is not positive, including NaN through `!(r.rsq > 0.0)`, add nothing. The old scan would skip the empty and non-positive ones too, but not a NaN one, since its `>= r.rsq` test is false for NaN.

Points outside the grid's extent get cell -1 and fall back to the full rectangle scan. Their cell index would be clamped and would not describe their neighbourhood. For points inside, including ones exactly on the upper edge `m_xmin + nr * m_dx`, I clamp the index into `1..nr` so boundary points land in the last cell. I decode list entries back to `i` and `j` with `c % nr + 1` and `c / nr + 1`, which assumes `cellOf` is row-major with `nr` columns. That probably holds, but I should check it against `cellOf` itself.

Memory is the risk: if many cells have large reach, the lists grow roughly as cells times covered cells. After counting I compare the total against `64 * cellCount + 4 * x.size() + 65536`. If it is over, I clear `coverStart`, and `scan` then uses the old loop for everything. Either way behaviour is correct; only speed differs.

Tests should pin down that evaluation values, and gradients if those share this path, are bitwise equal between the list path and the fallback path. They should run on data with one node of huge radius, points near cell boundaries and on the grid's upper edges, points outside the grid, and a configuration that exceeds the size limit. A timing-insensitive check that the list for a cell far from the wide node is short would also confirm the lists are doing their job.